The FichierRefuse.SauvegardeImpossible test points a symlink at the system's /dev/full. When the suite runs as root, a faulty save that replaces the target by renaming over it would destroy the machine's real /dev/full. When running as root, the test must not risk the system device node and should still exercise the full-device case.

Today the scenario sets up `> lien lien.prg /dev/full`, so the saved file is a symlink to the global device. The test exists to check that the program refuses to save. If the code under test regresses and writes a temporary file, then renames it onto the resolved target, it overwrites /dev/full. A normal user gets a permission error. Root actually replaces the node, which breaks the host for everything else that uses it.

My plan: when geteuid() is 0, create a private character device with mknod in the scenario's own folder (`s.dossier.Fichier("full")`). I give it the same major/minor as /dev/full, 1 and 7, with mode 0666. The symlink then points at `<dossier>/full`, which the scenario presumably expands to that folder; that is worth checking. If mknod fails, for example in a container without the capability, I keep /dev/full, so behaviour is unchanged there. Non-root runs keep the real device, which they cannot damage anyway. I need to include sys/stat.h, sys/sysmacros.h and unistd.h. The test should still show that saving fails on a full device in both setups.